The label-layout window for setting up labels has three problems. It opens at a default size, so the label on the canvas often needs scrolling. When the user shrinks a label's height or width, items are not fitted to it, and making the label larger again does not bring them back to where they were. When the sheet's numbers cannot make a printable layout, such as a row of labels wider than the paper allows, saving or previewing gives no clear message. Users should be told which box is wrong and what is wrong, the focus should go to that box, and nothing should be stored.

Today the window is built in Form_Load and shown with exec, and nothing sizes it for its pages, so Qt picks a size it keeps within part of the screen. I want the window sized right after Form_Load. It should show the whole label on the canvas at the designer's scale without scrolling, as far as the screen has room. I'll add Dimensiona for this and call it from Apri before exec. The size hint covers both pages, and the canvas's hint is the label at scale. It still needs a look whether that hint already accounts for the style's frame and scrollbars.

The label's size comes from boxes 5 and 6. Today, changing them leaves the items as they are, so an item can lie outside the label. Just moving the items in would lose the user's work as soon as the label shrank. So I'll keep a record, m_disegno, of each item's left, top, width, height, x2 and y2 as the user left them. RicordaDisegno fills it: first in MostraLayout after the canvas is attached, and probably again whenever the user moves an item. AdattaEtichetta then resizes the label and always starts from that record, moving or cutting items only as far as the edges require. That way, shrinking and then growing the label gives the items back. A box that holds no valid number leaves its length alone. The record keys on the ReportControl pointer, so any deleted item must be dropped from it.

For checks before saving or previewing, the reader's rules in LayoutEtichetta now report a Difetto and no longer just fail. I'll add LayoutVerificato, used by both save and preview. It builds the layout in the sheet's form, and when a rule is broken it turns the fault into a message through Segnala. Each Segnalazione carries the box index to focus, or -1 for an item, in which case the focus goes to the item on the label page. The message begins with the box's name. That is why the tooltip table becomes a shared NomiCaselle, so the names in the messages and the tooltips stay the same.

Tests should pin the exact texts, for example the width case where a row of 19050 is over the maximum of 17643, or margins of 2101 that leave no room. They should also check which box gets the focus, that nothing is stored after a failed save, and that the window opens big enough to show the label without scrollbars. A further test should cover shrinking and then growing the label with the items coming back.